When one of the window's pictures cannot be loaded, such as the normal update button or the background, the updater logs "Error al cargar la imagen …" in red and then carries on. It asks the server, downloads patches and records the new level as if nothing were wrong. We want a missing picture to stop the update. If it is missing at the start, the updater must not contact the server at all. If it goes missing during a download, the patch must be discarded and the level left unchanged. Either way the log should end with "Error al cargar la imagen X, actualización abortada."

Today `CargarImagen` builds a `QPixmap` from the path and, when it is null, logs the picture once (tracked in `imagenesFallidas`) and returns the empty pixmap. Nothing else looks at that failure. `Image1_Click` reloads the normal button picture, disables the button and goes straight into `BuscarActualizaciones`, which fetches the patch list, downloads the patches and saves the new number into the level file. A broken installation therefore keeps updating itself with no visible sign beyond one red line. The fix is to let that failure block the update.

My first thought is to abort from inside `CargarImagen` itself, but that function runs from hover handlers as well. It can fire while `DescargarParche` is spinning in `WaitEvents`, and tearing down the update from there would re-enter the download flow at an arbitrary point. Instead I will remember the first picture that fails, only the first, so the stop message names a single cause. Then I check that at fixed points through a small helper. The helper logs the error text, the picture name and the "aborted" text in red, and it reports whether to stop. The first check goes in `Image1_Click` right after the button is reloaded, so a picture missing at startup stops the update before any request. The second goes in `DescargarParche` after the wait loop and the `DescargaFallida` check. There it must also delete `RutaParche`, so that no partial archive is left behind. The third goes in `BuscarActualizaciones` just before `GuardarNumero`, so the level is never written after a late failure. The header needs the helper and the remembered name.

As for edge cases, a picture logged as failed stays failed for the rest of the run. That is intended: once set, nothing goes on. The plain error line should still appear first in the log, with the aborted line after it. The level file must keep its old content.

For tests I am taking the slow-origin setup out of `TheCloseAreaWorksWhileAPatchDownloads` and making it a helper, `ServirLento(pausaMs)`. It serves patch 6 as a 20000-byte `lento.bin` archive, sending the first 1000 bytes of the body and then pausing. The close-area test keeps using it with 10000 ms, and the new test can use a shorter pause.

The first new test loops over the normal button bitmap and `Graficos/Interfaces/Update.jpg`. For each one it removes the picture, sets the level to 5 and publishes patch 6, then presses the button. It expects the stop message and a level still at "5\r\n", probably through `ExpectDetenida`. It also checks that the first log line is the plain picture error, that the server received no requests and that `seis.txt` was not extracted. Each iteration restores the picture before the next one.

The second test starts a slow download with a 300 ms pause. A timer waits until `RutaParche` is set, deletes the button bitmap and moves the mouse over the form, which reloads the normal picture. The test then expects the same stop message, the level still at 5 and no `lento.bin` in the client folder.